The tests in this file are grouped under the suite name `TableFiles`. That name does not say which part of the code they cover. I want them renamed into a suite whose name makes clear they exercise the table-file interface. Someone reading test output or filtering by suite should be able to tell at a glance that these tests cover listing a folder's tables, the open mark, whole-record reads and snapshots or copies. The test bodies and what they check should stay exactly as they are.

Four tests here share the `TableFiles` suite name. They check that a folder lists its tables and rejects a table present under two spellings. They check that the open mark alone keeps out every engine handle. They check that records read back whole the way the dump writes them. They check that snapshots and copies see one moment and that failures carry the engine code. All four go through the reader/writer interface, for example `TableFileReader`, `WriteTableFile` and `RecordCount`. The problem is only the label: `TableFiles` reads like a description of data on disk, not of the interface under test. It is probably also less distinct next to other suites in the project.

I'm renaming the suite to `TableFileInterface` in each `TEST` macro and leaving every test name and body unchanged. I considered splitting the tests into several suites by topic, but that would add churn for little gain. They all target the same surface, so one suite name is enough. The rename has to cover every test in the file that uses `TableFiles`, not only the ones I happen to notice first. A leftover would leave the suite split across two names in the output.

Nothing changes in behaviour, so no new assertions are needed. I still need to check whether anything filters on the old name, such as a build file, CI filter or script with `--gtest_filter=TableFiles.*`. I also need to make sure no other test file already defines `TableFileInterface` with a conflicting test name. The check afterwards is that all four tests still build and pass under the new suite name.